The frequency-response chart in the measure report breaks on captures where a chain has wiped out a grating. Such gratings can read -300 dB or lower. The dB axis currently stretches to fit every measurable grating and draws a labelled gridline at every single dB, so a flat grey capture gets a chart with hundreds of stacked, unreadable lines and labels. The chart should stay readable in these cases. Extreme readings should be drawn at the chart's edge instead of stretching the axis, and the axis should carry only a handful of labelled lines at sensible round spacings.

Right now responseChart works out top and bottom from the ceil and floor of every measurable grating's dB value. kDefaultDbRange sets the floor of at least ±1 dB. It then loops from bottom to top in steps of 1, emitting a line and a text label at each step. That works when the readings sit within a few dB. A grating that a chain removes can read -300 dB or more, though, and that gives hundreds of lines and labels. The readings are real, so the cause is the unbounded range combined with a fixed 1 dB step.

I'll tackle both parts. First, I clamp each reading to ±kWidestDbRange, set at 120, before taking its ceil or floor. A removed grating then sits at the chart's edge and no longer drags the axis down. This presumes the y mapping, or the points drawn from it, handles values beyond bottom by landing at the edge. That needs a look in the plotting code, since only the range and gridline computations change here. Second, I choose the gridline step from 1, 2, 5, 10, 20 and 50, taking the first one that keeps (top - bottom) / step within kMostDbLines. At 50, even a full ±120 range gives 240 / 50 = 4.8, so the loop always ends with a step in bounds. Fitting a "nice number" from the range would also work, but a short fixed list is easier to read and covers every range the clamp allows. The line loop starts at the first multiple of the step at or above bottom. That way 0 stays on the grid and keeps its darker stroke. Labels stay whole numbers.

The test should run a flat grey capture, code 512 everywhere, and count the label texts inside the frequency-response svg. It should require at least 3 and at most 11, which covers the fencepost of kMostDbLines.